Point markers are drawn and picked as one small mesh per point, so a model with many points fills the marker frame with thousands of separate visuals. That makes drawing and picking slow. We want all the markers held as one set of rows, drawn together. Picking must still tell which point was hit.

Today the Visual header treats every visual as a mesh. GetBox is a plain member that builds the box of all vertices, and it keeps the result until the next change, because picking asks for it on every visual. Ray casting and drawing both walk Vertices and faces directly. A marker set instead stores one shape's corners plus a place per row. Its box is not the box of a vertex list, so GetBox has to become virtual and the set can report the box of all its rows. I also need a cheap way for the caster and the renderer to recognise a set without a dynamic_cast on every visual in the loop. A virtual AsMarkerSet that returns null for a mesh fits best, and a forward declaration of MarkerSet keeps the header light.

Callers elsewhere then branch on it. The ray cast tests each row separately and records hit.row. The vertex shader places the instanced corners, and the point lookup maps hit.row to a point index, rejecting rows at or beyond pointCount. Tests should check that a mesh still gets null and its old box. They should also check that a set's GetBox covers every row, and that a pick through a set returns the row a per-point mesh would have given.